The market code (COUNTRY) is copied verbatim into the full-install and patch command lines. A stray quote, backslash, or a character that the ANSI code page maps to one can end the value early. The switches behind it then get parsed as part of the value, and a silent Windows Installer can end up showing its full interface and waiting with no one there. An unusable market code should be passed on as unknown and logged in a readable form, while ordinary letters and digits in any script keep working.

Right now BuildFullInstallCommand formats m_szCountry straight into /v"COUNTRY=%ls", and BuildPatchCommand puts it into COUNTRY="%ls". Nothing checks what the code contains. A double quote ends the value, and a backslash escapes a closing quote right behind it. Control characters have no place in a value and should not reach the log. An ANSI child also sees the best-fit byte, so U+FF02 turns into a quote under 1252. The process-running header is the right home for a shared test that both builders can use: one to decide whether text can stand inside quotes, and one to render refused characters as \xNN or \uNNNN for the log. The render takes a buffer size, with a template overload for arrays, and cuts before a form that would not fit.

I prefer refusing the value to escaping it. Quoting rules differ between msiexec and the child's own parsing, and no real market code needs these characters. For the full install, an unusable code means the COUNTRY switch is dropped entirely. The patch line passes an empty COUNTRY. Tests should cover a quote, a backslash, a control character, U+FF02 under code page 1252, plain non-Latin letters that must still pass, and truncation of the shown text.